The time-text helpers (local and file-name-safe timestamp formatting) are defined in the player engine under corvane::player. That ties generic formatting to the player. They should live in the shared foundation library so other components can use them. The player's health check and tests must keep producing the same text.

Right now localTimeText, fileTimeText and fileTimeTextNow are declared in engine/player/time_text.h and defined in the corvane::player namespace. Their only job is formatting a time_t as a local ISO-like string or as a file-name-safe variant. Nothing about that belongs to the player, and keeping it there means anything outside the player would have to depend on the engine just to stamp a time. I move the header and source into foundation/nkx next to log.h and put them in nkx::time. A namespace of their own keeps the short names from clashing with other nkx helpers. The function bodies stay as they are.

Every caller needs its include path updated and the nkx::time:: qualifier added. The HealthCheck line and the player tests are the callers I know of, and the build files probably need a look too. The existing Berlin winter/summer test stays and pins the output: offsets +0100 and +0200, with an underscore in the file variant and a colon in the local one.